Windows created without a title bar are sized wrongly before the window manager reports their frame. Their client area shrinks by the margins remembered from an earlier framed window of the same kind. They should fill the whole requested outer rectangle, because they normally have no frame.

Today, while frameMargins() is still empty, the client size is the outer rectangle minus lastFrame, indexed only by tool(). So a borderless window inherits whatever frame a titled window of the same tool kind last reported, and comes out too small. Worse, when a borderless window does get margins, it overwrites lastFrame for that tool kind, which could skew the next titled window's guess. The cause is that the cache key ignores whether a title bar is present. I'll add a frameless() helper that tests the WINDOW_TITLEBAR bit on the gadget's style. When it is clear, the guess is a zero frame. When it is clear, the window is left out of lastFrame updates.

I could key lastFrame by both bits, but a borderless window normally has no frame, so zero is the right guess. Keeping the cache as it is stays simpler. If a window manager decorates a frameless window anyway, the framed branch still uses the real margins and still places the window once. Tests should check that a frameless window's client size equals outer_.size() before margins arrive. They should also check that a later titled window still gets the earlier titled frame as its guess.